pdf::ReadOutlineTree now returns a StatusOr<OutlineTree> and reports a repair in the tree's repairNote, so PdfDocument::Open no longer compiles against it. Open should still fail with a component HRESULT and the error text when the read fails, and open a repaired file with S_FALSE plus a warning.

PdfDocument::Open currently calls pdf::ReadOutlineTree with an out-parameter tree and message. It sets the error text whenever the message is non-empty, returns the HRESULT if it failed, and otherwise returns that same HRESULT. So S_FALSE and its message reach the caller for a repaired file. The reader's result codes such as kCannotOpen and kNotPdf are going away. The reader now returns a status carrying a code and a one-line reason, and "repaired" is no longer a status. It is the tree's repairNote.

On failure I map read.status().code() to an HRESULT through ComponentResult from outline/component_status.h, and I set the error text from the status message. On success I size items from read->nodes before moving the value into tree. If repairNote is non-empty I set it as the error text and return S_FALSE. Otherwise I return S_OK. I still need to check that ComponentResult covers every code the reader can produce: kNotFound, kIoError, kInvalidData, kOverLimit and kDamaged. Tests should check that a repaired file returns S_FALSE with its note as the error text, that a clean file returns S_OK, and that each failure maps to a stable HRESULT and leaves the document not open.